The report of written-down calls names each one only by its first frame in src/. When several places reach a call through the same helper in src/, they all collapse into a single line naming that helper, so I can't tell who actually made the call. The function names also carry full demangled parameter lists and "(anonymous namespace)::" prefixes, which makes the lines long and hard to read. Each entry should name the two innermost program frames, with short function names, so callers behind a shared helper stay apart.

Today `sitio` hands the return addresses to an external process and reads its output as pairs of lines: the function, then the file and line. It returns the first pair whose file contains "/src/", trimmed to the part after it. If no frame is in src/, it returns the first frame in full, and if there are none, the raw addresses. Results are cached in `vistos`. Stopping at the first src/ frame is the trouble. A wrapper in src/ wins every time, and because the listing writes each site once, distinct callers merge into one line.

I'll keep walking the pairs and collect src/ frames until I have two, joined innermost first with " <- ". With only one src/ frame, that frame stands alone. The fallback to the first non-src frame, then to the raw addresses, stays. Going the whole chain would be noisier and would split lines by unrelated outer callers. Two frames is enough to get past one layer of helper.

For readability I'll drop "(anonymous namespace)::" and cut the name at the first '('. The removal has to come first, or cutting at '(' would leave an empty name. One side effect is that a name like `operator()` would lose its parentheses, which I accept for a report. The 30-second wait and the cache stay as they are.

A test should check four things:
- a call made through a src/ helper reports both the helper and its caller;
- two callers of the same helper give two lines;
- a single src/ frame shows no arrow;
- names come out without parameter lists or anonymous-namespace prefixes.